Several test and source files drift from the project's formatting style. Some lines run past the column limit, nested ternaries and wrapped calls are laid out by hand, short one-line functions and `if` bodies are split inconsistently, and the padding in the aligned initializer tables is uneven. This makes reviews noisy and lets a formatting check fail on unrelated edits. Every file, including the high-DPI tint tests, should read exactly as the formatter would produce it. No behaviour, expected value or test meaning may change.

In this test file, three spots do not match what the formatter produces. The `TBoardHighlight::TintCircle` call in the `ACircleTintsTheDevicePixelsBeneathIt` test sits on one line that is too long. The nested ternary that picks `RestImage`, `FullImage` or `HotImage` in the dense-tint loop is also crammed onto one long line. The `kDenseTintCases` table carries one more space of padding between its first and second columns than the aligner wants. Other files show the same kinds of drift: one-line bodies kept on several lines, over-long signatures, a struct brace on its own line, and a trailing comment with extra spaces before it.

I want to let the formatter decide the layout rather than fix these by hand. Hand edits would likely disagree with the tool again on the next run. So the long call wraps its last argument onto a continuation line. The ternary chain splits one branch per line, with the `?` operands aligned, matching how the other tint test already splits the same choice. The table keeps its grid but with the tighter padding.

The values themselves are what matter most. Every `qRgb` triple, column index and look name in `kDenseTintCases` must stay exactly as it is. Only whitespace around the braces moves. In the ternary, the order of the comparisons must stay the same: first "Rest", then "Full", and `HotImage` as the fallback. A reflow must not swap branches. The `false` argument to `TintCircle` only moves to the next line. The changes in the other files need the same care: condensed one-liners such as `ShowsFocusMark` or `enterEvent` must keep their bodies unchanged.

No new test is needed, because nothing observable changes. The existing tests should still pass with identical expectations. They still check the 34 by 50 image size, each sampled pixel colour, and the device pixel ratio of 2.0. A formatting check over the tree is probably the useful guard here, so that this kind of drift is caught before it builds up again.